A document's styles can now come from several sheets: its own style texts plus sheets from linked files that are parsed once and shared between documents. Collecting an element's matching applied values still works on a single sheet, so values from several sheets cannot be put into one cascade order. The wanted result is that matches gathered from all of a document's sheets, taken in the document's order, sort as if every text were in one sheet: normal before important, then specificity, then the later sheet, then the later declaration within a sheet. The single-sheet result must stay as it is.

Today `CollectMatchingValues` clears `out`, fills `scratch_.matchedValues` and `scratch_.order` through `EachMatch`, calls `SortMatches` and copies the values out in sorted order. Each entry in `order` is a pair of 64-bit words. The first holds importance above specificity. The second packs the declaration's place in the sheet above the value's index into `matchedValues`, and the low 32 bits go to that index. That packing leaves no room to say which sheet a value came from. The results are private to one call and are already sorted, so a manager with several sheets has no clean way to merge them into one cascade.

For declarations the manager concatenates each sheet's sorted output and stable-sorts by importance and specificity. For values that would mean recovering specificity for each `CSSAppliedDeclaration`, which the value does not carry. I would rather have each sheet append its matches to a shared accumulator that the caller owns, and sort once at the end. So I'll add a `MatchedValues` holding the values and a key per value. The key has three full 64-bit fields (order, place, index) and compares them in that order through a defaulted `<=>`. Place gets the sheet's number shifted up 32 bits and added to the declaration's place in the sheet. Index now has its own field and is never packed. `GatherMatchingValues` takes that sheet number and appends. `SortInto` sorts the keys, clears `out` and copies the values in. `CollectMatchingValues` becomes clear, gather with sheet 0, sort into `out`. It still clears `out` and returns early when there is no element or no declarations. `Gather` checks the same two conditions itself, so a sheet with no declarations adds nothing.

The scratch `matchedValues` becomes a `MatchedValues`, and its comment should say that `order` now serves only `matched`. I'm assuming a sheet's declaration places stay below 2^32, or they would run into the sheet's bits.

The manager's values path still needs to call `GatherMatchingValues` for each sheet in order and then `SortInto`. The test should build one manager from three texts with a linked sheet in the middle and another from the same three texts as its own style texts. It should check that both give the same values and the same declarations, pin down the exact order including the important and id-specific ones, and check that a second document gets the known sheet without its text.